Report::showReport and CompositeReport::showReport carry identical bodies. Each prepares a document, shows the engine's error message if preparation throws a ReportError, and otherwise hands the document to the viewer. The two copies can drift apart. I want one shared definition of this behaviour so both report kinds keep reacting to failures the same way.

Right now each showReport builds a local PreparedDocument and calls its own class's prepare inside a try block. If a ReportError is caught it calls ui.message with e.what() and MsgIcon::Error and returns false. Otherwise it calls viewer.show(doc) and returns true. Any fix to this flow, such as catching more error types or changing the icon, has to be made twice. I'll move the body into a single helper in an anonymous namespace in this file, templated on the report type, and make both showReport methods one-line forwards that pass *this.

A template means the helper needs nothing from the two classes except a prepare(PreparedDocument&) member. I don't have to look at whether Report and CompositeReport share a base with a virtual prepare. If they do, a plain non-template function taking that base would work just as well, and I can still switch to it after checking the headers. Behaviour should stay exactly the same: same caught type, same message text and icon, same return values, and no call to the viewer after a failure. Tests for both classes should pin this down. A failing prepare must produce one error message, return false and never reach viewer.show. A successful prepare must show the document once and return true.